When one frontmost-application observer cancels another observer's subscription while an activation is being delivered, the cancelled observer can apparently still be told of that activation. Once an observer is cancelled it should hear nothing more, including the notification currently in flight.

FrontmostEngine keeps its observers in its own ActivationObservers list: observe() calls add and cameToFront() calls post. I have not confirmed how post iterates. It probably walks a snapshot of the list, so an observer cancelled partway through a post still gets the current notification. Rather than patch that list, I want to move the engine onto Signal<const Notification&> from devicelink/change_signal.h. That means observe() takes a std::function and calls subscribe, cameToFront() calls fire, and the header include changes. I still need to check that fire skips subscriptions cancelled during delivery. I also need to check whether anything else uses ActivationObservers.

The test subscribes a canceller first and a second observer after it. It reports "editor", which is the start and not an activation, then "terminal". It should pin down that the second observer is never called. It should also check that the fixture's own observer still records only "terminal!".